The pools command cannot take primer tails. It also cannot read a panel from standard input, and it reports failures through its own exit-code struct instead of the way the thermo commands do. Pools should screen pairs with adapter tails on, because adapter dimers share the tube, and it should fail consistently with the other commands.

Today RunPools returns an optional PoolsFailure holding an exit code and a message. It keeps its own constants for usage, output, out-of-memory and interrupt exits. The thermo side is moving to a shared CommandError thrown through a common helper, and it drops its own exit constants and FailRun. Pools is the odd one out. I am making RunPools return void and throw CommandError, which the header comment now states. The struct and its stale "throws nothing" comment go away. The caller that turned a PoolsFailure into an exit code still needs a look so it catches the error instead.

I am also adding a Tails member to PoolsCommand. The run applies the tails to the parsed primers before grouping amplicons, so pair screening sees the tailed sequences. Tests should check that a tail which forms a dimer changes the pool split, that an unreadable file and a shared amplicon name still exit as input errors, and that "-" reads the panel from standard input as a list.